The program never reminds users to check for updates, so people keep running stale versions. On each start, before the main window opens, it should ask periodically whether to look for an update, open the download page on Yes, and remember when it last asked. Also, shutdown should not stall when a window refuses to close.

Today this header only covers the help, download and home pages plus EndProgram. Its opening comment already promises an update reminder, but nothing declares one. I'm adding RemindOfUpdate, called once per start before the main window. When at least fifteen calendar days have passed, it asks, stores the current date and time, and on Yes opens the download page through the Platform seam. A stored date more than fourteen days in the future also triggers it, so a clock that was set forward doesn't silence the reminder forever. The date lives in the per-user settings store under the executable's name without its extension, section "Settings", key "Duration". I expose those names so the code that reads and writes them, and the tests, use the same spelling.

I'm storing the date as ISO 8601 local time to the second, not in locale-formatted text. That way a change of locale can't make the stored value unreadable. ReminderDateText and ReminderDateFromText are public so tests can check the round trip and the exact format, for example "2026-01-15T09:30:15". I also still need to see how the reminder treats a missing or unparsable value. Tests should cover the fifteen-day and fourteen-days-ahead boundaries and confirm the download page opens only on Yes. I'm also clarifying in EndProgram's comment that a window which refuses to close is ignored, and the implementation still needs a check that it actually skips such a window.